The posting tests assume that entering a document line raises no dialogs, but entering a book on a line now shows an information box about that book. Several tests either insist that no messages appear at all or count every recorded message, so they fail for the wrong reason. The tests should check only real problems, meaning errors and warnings, and ignore informational prompts. The failed-save scenario must also still produce exactly one save error, because a customer number that does not exist is probably no longer accepted at entry time. The tests should keep guarding posting behaviour without breaking over harmless dialogs.

The tests here drive the data module through `env.newHeader` and `env.addLine` and record every dialog in a `MessageRecorder`. Some assertions are strict. `newReceiptRunsStockRulesOnce` ends by requiring `messages.messages()` to be empty. `failingUpdateStockLeavesNothing` expects `messages.texts()` to equal exactly the one stock error. `documentDelete` and `concurrentCompletionPostsOnce` go on to check messages after adding a line. Once line entry shows an information box about the book, those recordings carry an extra entry that has nothing to do with posting, and the assertions break.

I see two kinds of fix. Where a test only cares about what happens after the lines are entered, the simplest honest fix is `messages.clear()` right after `addLine`. That way later checks such as `lastKind()` and exact text comparisons look only at the step under test. I do that in `failingUpdateStockLeavesNothing`, `documentDelete` and `concurrentCompletionPostsOnce`. In `newReceiptRunsStockRulesOnce` the assertion covers the whole flow, so clearing would hide real errors raised during entry. There I add a small helper in the anonymous namespace that returns the texts of every message whose kind is neither `Information` nor `Question`, and I assert that this list is empty. I exclude `Question` as well because confirmation prompts are not failures either. The helper keeps the intent, no errors or warnings, without pinning down exactly which informational boxes appear.

In `failingUpdateStockLeavesNothing` I also switch the exact comparison to a joined string. A mismatch then prints every recorded text in one readable value instead of an opaque list comparison. If a stray info box ever slips in again, the failure message says so directly.

The second half of that test is more delicate. It appends a header with customer `NOSUCH` and expects the post to fail with one error starting with "存檔錯誤--". If customer entry now checks the number, probably showing a message or rejecting `setValue`, then `NOSUCH` no longer reaches the save. I need a customer that is valid when typed but gone by save time. So I insert `ZZ9` into `Customer`, set it on the header, and then delete that row before posting. This models another user removing the customer in between. Posting must still fail at save, with the state left as `Insert`, and the header must reuse its number when a valid customer `A0002` is set. Entering `ZZ9` may itself raise an information box, so I count only errors and warnings and require exactly one. I keep the check that the last message starts with the save-error prefix, which assumes nothing informational follows the error.

Edge cases: the deleted customer must not be cached anywhere that makes the post succeed. That depends on how the save validates or enforces the foreign key, and it still needs a look on both backends. The insert into `Customer` only supplies `CustNo` and `CustName`, so any other required columns would make it fail, and that is worth checking too.

What the tests should pin down afterwards is unchanged: stock moves once, a failed stock update leaves no log rows and no completion flag, a failed new header keeps its number, and concurrent completion posts once. They just stop treating informational dialogs as errors.